Modules loaded at runtime can only offer action handlers, looked up by action type. Some features need to call a plain function that a module provides, with a signature the caller already knows. A module should be able to export such named functions, and callers should be able to get one. A missing module or a missing function should fail with the same clear, actionable capability error that handlers give.

Today `ModuleLoader::handler` loads the module and throws a `CapabilityError` built from the problem's capability and install hint if the module is unavailable. Otherwise it walks `manifest->handlers` by index up to `handler_count` and returns the first entry whose type matches and whose handler is non-null. If none matches, it throws a "no handler; reinstall pavix" error. A manifest carries nothing except handlers, so there is no way to look up a function by name. The loader can't know each function's signature, so I'll store entries as a type-erased `void(*)()`. A non-template `raw_function` does the lookup in the source file, and a thin header template `function<F>` reinterpret-casts the result to the type the caller asks for. That keeps dlopen details out of the header and avoids turning the whole loader into a template. The "not available" message is moved into a small shared `[[noreturn]]` helper so handlers and functions report it identically.

The manifest has to gain a functions table, and iterating it and the handlers table with range-for probably needs both to become spans or a similar range. That header, `PAVIX_DEFINE_MODULE` (which now takes an optional functions array) and a `PAVIX_MODULE_FUNCTION` entry macro all need updating. The test module should export `add_numbers` too. As with handlers, entries with a null pointer are skipped, and an unknown name throws with a "reinstall pavix" hint. A test should call the typed `add_numbers` and check that 2 and 3 give 5. It should also check that an unknown name throws `CapabilityError`, and that a loader with an empty search directory throws for an absent module.